The trailing comments on the extern declarations in this search header sit one column further right than a formatter would put them. That keeps the header out of step with the project's formatting and adds noise to later changes. The header should be aligned the formatter's way, with no change in behaviour.

The header declares six globals: BestPiece, BestMoveCode, BestPromotion, BestScore, BestNoMovePly and LastNoMovePly. Each has a trailing comment, and those comments start one column past where the formatter's two-space rule after the longest declaration would place them. So the block is hand-aligned, and running the formatter over the file would change it. That is probably also true of the other headers that are being formatted with it.

I only shift the comment column left by one, so that it sits two spaces after the longest declaration in the block. The declarations, their types and the comment text stay exactly as they are. Minimax's declaration and the comment before it already match and keep their form. I am not reflowing or rewording anything, because then a whitespace-only change would carry meaning changes with it. Nothing new needs a test. The existing search tests should pass untouched, and a formatter check on the file should report no changes.